The /metrics endpoint currently answers any HTTP method, including POST or DELETE, as if it were a GET. It should serve Prometheus text only for GET and HEAD, and refuse other methods with 405 and an Allow header. Scrapers and tools then see a proper HTTP answer. This applies to both the web server's route and the separate metrics listener.

Today metricsResponse takes only the scraped text. It gives 403 when there is none and the metrics otherwise. Both callers pass it m_scrape(request.remoteAddress()) or scrape(request.remoteAddress()) without looking at the method, so any verb scrapes and gets 200. I could check the method at each route, but then the WebServer route and Gate::serveMetrics would each carry their own copy of the rule. Instead I give metricsResponse the request and a scrape callable taking a QHostAddress. It checks the method first and returns MethodNotAllowed with "Allow: GET, HEAD". Only after that does it call scrape, so a refused method never does the scrape work.

The header declaration and its comment have to change as well. Gate::serveMetrics now wraps its own scrape in a lambda. HEAD presumably gets the same response with the body dropped by the server; that still needs checking. A test should cover four cases: POST gets 405 with the Allow header, GET from an allowed peer gets 200, GET from a disallowed peer still gets 403, and HEAD is accepted.